The C interface converts positions only. Callers who hold heights, such as DHHN2016 normal heights or ETRS89 and Krassowsky ellipsoidal heights, cannot have them converted with the official datum transformations through it. They also cannot name compound or 3D systems like "EPSG:31467+7837" and get heights back. Through C, heights can be converted only by hand, or not at all. I want the C API to take a height per point, carry it along or convert it between the supported kinds, and report why a height has no path. Programs built against the current options struct must keep working unchanged.

Today the header offers nuvex_transform with x, y and zone per point, and nuvex_explain for the reason a point has no path. nuvex_options holds zone and datum choices plus a grid file for BeTA2007 and stops there. The reason list already has NUVEX_REASON_HEIGHT_OUT_OF_RANGE and NUVEX_REASON_OUTSIDE_GEOID, but no C call can produce them, because nothing here takes a height. The C++ side already has a HeightKind of None, Ellipsoidal or Normal, a height per named system from 3D and compound names, and checkHeights beside officialDatumOf in the Transformer constructor. The missing piece is the C surface for what already exists underneath.

I will add nuvex_height with NONE, ELLIPSOIDAL and DHHN2016, and give nuvex_options height_from, height_to and geoid. I considered a separate height-options struct or a new create function. I prefer extending nuvex_options, because the options already travel with a size. The new fields go after grid and are read only as far as the caller's size reaches. A caller compiled against the smaller struct then gets 0, 0, NULL, which means "the kind the name gives, or none" and the built-in GCG2016. Old binaries behave exactly as before. The rule belongs in the field comment so nobody reorders the fields later.

For the points I add nuvex_transform3d rather than changing nuvex_transform's signature, which would break every caller. z and z_out are both required when count > 0, and z_out may alias z. With heights converted, a point can also fail on its height: not finite or beyond 10 km, or outside the quasigeoid. Every failed point gets z_out NaN. Without conversion, z_out is z as given whatever the status, so carrying heights costs nothing. nuvex_transform must refuse a transformer that converts heights with NUVEX_ERROR_ARGUMENT, because it would otherwise silently drop a requested conversion. For the same reason nuvex_explain refuses it and points to a new nuvex_explain3d, which also reports height reasons. A height that is only carried along is never a reason.

The creation rules need spelling out in the comments. Heights are converted only with datum 1 and only between two kinds, both given or both from the names. DHHN2016 and ETRS89 ellipsoidal heights meet through H = h - N at the point's ETRS89 position. System 4 ellipsoidal heights go through EPSG:1775 in three dimensions. DHHN2016 to DHHN2016 keeps the value. Refusals cover heights with datum 0 or on one side only, ellipsoidal heights on system 1, any height on system 2, a height kind contradicting a compound or 3D name, and a geoid file given where no step uses it or that cannot be read. I will also document the name forms "EPSG:31467+7837", "E:1+7837" on systems 1, 3 and 4, and "EPSG:4937".

The core is gaining system 5 with an epoch, so I will append NUVEX_REASON_EPOCH_OUT_OF_RANGE = 13. That keeps the C numbering in step with the reasons the library can return, even though the system comment still lists codes 1..4. The reason-text function probably needs a look so it returns text for 13 rather than "unknown reason".

Tests should pin several things. An options struct sized as before must give the old behaviour. DHHN2016 to ETRS89 ellipsoidal must match h = H + N. A carried height must come back unchanged on failed points. A failed converted point must get NaN. nuvex_transform and nuvex_explain must return the argument error on a height-converting transformer. Each creation refusal should be tested, and so should aliasing z_out to z.